When a writer dies during a transaction, the table it leaves behind can come back wrong on the next open. A memo or blob chain freed inside the transaction can be reused and overwritten by a later change in the same transaction while the stored record still names it. Undoing the redo log step by step can then rebuild records whose memo or blob contents are gone or mixed. Recovery should always bring back whole, consistent records, indexes that match them, and no lost blocks. It must also work with engine versions that know nothing of the new scheme.

Inside a transaction (FRedoLog or FRollingBack set), DeferFree frees a memo or blob chain at once by writing an empty string to it. The reasoning behind that is that the redo log holds the old contents and its undo repairs a half-written crash. But the freed block can be handed to a later change in the same transaction and overwritten on disk while the stored record still points at it. The recovered state is then not what the transaction started from. The killed-writer test currently expects 50 'b's and "blob1" even though that writer never reached the data file, which suggests undo leaves half-applied state.

I will not make the log undo memo blocks more precisely. Instead I will stop undoing a dead writer's log action by action. The first time the data file is written while a log exists (or a rollback writes it), I copy the data file as the disk holds it into a flush marker beside the log. The copy is made under a "~" temp name, synced, then renamed, so the marker is always whole. Recovery puts those bytes back if a marker exists, otherwise leaves the file as is, then rebuilds the indexes and frees any unreferenced blocks. For that to work, a transaction's memo and blob writes always go to new chains, and old chains wait in FDeferredFrees. FreeDeferredChains returns early while FRedoLog, FRollingBack or FLogPending is set. FinishCommit erases the log, then drops the marker, then frees the chains. A crash in between only leaves blocks unused.

There are edge cases to handle. A marker left by a crash after its log went must be dropped in StartRedoLog. FDataFlushMarked has to keep the marker to one copy per transaction. Tests should check that the dead-writer case restores all saved files, including the marker, and that a killed writer with no marker leaves "Eredeti"/"eredeti". The kill harness should also fail on .vlmf writes, and a transaction that first deletes a record is worth covering too.